On large training sets the CPU booster's memory keeps growing over hundreds of boosting rounds. Both the multiclass and single-output loops hold tens of MiB more than any single round needs. Resident memory should stay near what one round uses, so long runs on big data don't bloat the process.

In the multiclass loop, each class's new stumps are moved onto `class_stumps[k]` through a back_inserter. Each class vector then grows by repeated reallocation as rounds go by. Meanwhile each round frees node row lists, pair lists and histograms on whichever pool thread last held them. The C library keeps that freed memory in per-thread heaps. The next round's buffers are sized differently, so they take fresh pages beside the freed ones instead of reusing them.

I will route the append through the same helper the single-output loop uses. I pass it `controls.rounds - rounds_run`, the rounds still to run counting the current one, so it can probably size the vector once rather than regrow it. That helper's definition still needs a look to confirm.

After recording `round_class_counts`, I will call the row store's new per-round heap trim with `row_count`. It only trims on glibc and only at or above its row threshold, so small sets skip the cost. I choose trimming over rewriting every allocation site because those allocations are spread through the round.

A test should pin that trained stumps, predictions and per-round class counts are identical, including when training stops early. A memory check on a large set is worth adding if feasible.